Component detection only recognises a fixed, hard-coded set of build manifests: package.json, pyproject.toml, setup.py, go.mod, Cargo.toml, pom.xml, build.gradle(.kts), CMakeLists.txt and .csproj. Projects in other table languages, with manifests such as build.sbt, composer.json or Gemfile, get no manifest-based components. Which files count as manifests should follow the language table, so that adding a language also teaches component detection its manifests.

Today the components code keeps its own array, kManifests, and a public is_manifest that checks a file name against it, plus a special case for names ending in ".csproj". manifest_folders calls it for each path with a non-empty directory. That list sits apart from the language table, which already describes each language's extensions, imports and units. So supporting a new language means a second edit here that is easy to forget. Scala's build.sbt, for one, is missing. I am moving the knowledge into the table as a per-row manifests field, with whole names or "*"-prefixed endings such as "*.csproj". languages::is_manifest then answers by walking every row. Here I drop the array and the local function, call languages::is_manifest, and remove the declaration from the header. Any other caller of components::is_manifest probably needs to switch too, and that still needs a check.

Edge cases: kotlin and java both list the gradle files, and typescript and javascript share package.json. Duplicates across rows must be harmless. CMakeLists.txt, setup.py and *.csproj have to stay covered by some row, or those folders stop being components. Tests should check that build.sbt now marks a component and that foo.csproj and CMakeLists.txt still do.